The fuzz harness still folds its text through the old call, which returns only a wildcard flag, and then builds the folded-text record by hand. The folding API now returns a complete description of the folded text. The harness needs to use that description directly so it keeps building and checks the matcher against the record callers really get.

Right now the fuzzer calls CopyFoldedAsCompared into a buffer and keeps the boolean it returns. It checks that boolean against "holds '*' or '?', or is longer than 1000", then assembles a FoldedText from the buffer, the length and the flag. That function is being replaced by FoldForPatterns, which returns the FoldedText itself. The struct also gains bAsciiFolds, which a three-field brace initializer would leave false. So if the harness kept building the record itself, it would quietly skip the ASCII fast path in StarPatternMatchesFolded and never exercise it.

I'll take the returned record as `prepared` and compare prepared.bWildcard in the same abort condition. The in-place FoldAsCompared comparison stays as it is. The unit test needs the same switch, and its literal FoldedText gets a fourth field. The fuzzer should keep checking that the star-pattern answer equals "has a '*' and the comparison returns 0". With the new record it now covers both paths, depending on the locale.